The `registerOn` helper in this test fixture rebuilds the whole primary registration by hand. It duplicates the shared `registerDevice` test helper and relies on `RegistrationParams` carrying a device path and returning the registration code. The registration API no longer works that way, so the fixture should use the shared helper and still get the code back.

Right now `registerOn` starts the simulated device. It opens an `AuthServerManager` on the database, reads the server record, and fills `RegistrationParams`: the device path, the serial, a zeroed or PIN-derived device pin, the server PIN, the name and the time. It then calls `primaryRegistration(params)` and returns `blockText(params.registrationCode)`. `primaryRegistration` now takes a `DeviceChannel` and returns the code in a `RegistrationOutput` from `runOnDevice`, so the params no longer carry a path or the code. Porting this copy would duplicate what the shared `registerDevice` helper already does.

I will make `registerDevice` return the registration code as text, then have `registerOn` call it with the device, serial, PIN and `kName` and stop the device as before. The shared helper reports failures with `EXPECT_TRUE` instead of `ASSERT_TRUE`, so it can still return a value. The tests that compare this code across databases should keep passing with and without a PIN.